On 64-bit Windows, the startup list shows each current-user Run entry twice, once as 32-bit and once as 64-bit. The same happens for machine keys that are not redirected. These are a single stored key, so each entry should appear once, in the default view, and should be changed once.

Right now ScanRoots walks every startup key and the disabled subkey in both registry views, wow64 false and then true. The user's hive is not redirected, so the second pass reads the same values again. That is why the Win64 test expects Notes a second time with 64. The command layer hides part of this: pick() uses sameEntry to collapse duplicates, and that check treats HKEY_CURRENT_USER as one key regardless of Wow64. But the listing still prints both rows. I'd rather fix this where the records are produced. Patching it in the command layer would leave every other consumer of the records seeing the duplicates.

I won't hardcode "HKCU is shared". I'll ask the registry itself: open the key natively and with KEY_WOW64_64KEY, and skip the wow64 pass when RegIsSameKey says they are the same. That also handles machine keys that aren't redirected. If either open fails, the walk goes ahead as it does today. Once the scan dedups, sameEntry becomes dead code and pick() can push every match. The tests need to pin down that Notes is listed once as 32-bit, that Tray64 still appears, and that disable changes and lists one row.